When the study list is emptied before a new search, every record of the old rows is released at that moment. With a large list, that release is paid inside the new search and slows it. The list should still look empty at once, with no rows shown. The old records should go later, while the window sits idle. All of them must be freed in the end, even if the list is emptied several times in a row or the window is destroyed before the idle work finishes.

Today clear_study_rows drops m_study_rows outright, so the last references to thousands of patient records, and their child studies, are released in the same call that starts the next search. The cost grows with the row count and lands exactly where the user waits. I want the emptying to be cheap. The rows move into a holding vector, m_released_rows: a swap when the holding vector is empty, and a move-append otherwise, so that emptying twice before a tick loses nothing. A timer, release_timer_id, then frees them a slice at a time, rows_released_per_tick per tick, through release_emptied_rows, and stops itself with the last slice. That needs an on_timer override on the window. Where there is no timer, the rows go at once, as before.

I prefer a timer to a background thread because the records are probably not built to have their counts dropped from another thread, and the work stays easy to reason about. on_destroy must release whatever is still held, so a window destroyed mid-drain leaks nothing. A getter for the pending count lets tests watch the drain. I also want reorder_study_rows to apply only an order that names every row exactly once. Otherwise rows could be lost or doubled, and a row moved twice would be left empty. Its comment should say that.

A test should do several things. It fills the list with more rows than one tick releases, empties it once and twice, and checks that no row is shown. It checks that the pending count equals every emptied row and that every record is still alive. Then it pumps messages, or destroys the window, and checks that nothing is pending and that every record has expired.